In a long session, the grammar reading comes from the plain decoder or the shorter-voice decoder, whichever has scored better per frame so far. The session never forgets, though. After a parent has spoken many phrases, a child who takes over can go unheard for a very long time, because the parent's accumulated lead keeps growing with session length. The shorter-voice decoder also runs on every utterance even when the plain voice is clearly winning, which wastes decoding time. A new speaker should take over within some ten phrases, however long the session has been, and the shorter decoder should mostly rest while it is clearly losing.

Today, after each utterance in which both grammar decoders produced a shown phrase, `shorterLead_` grows by the shorter hypothesis's acoustic score per frame minus the plain one's. Nothing bounds that sum. Readings probably come from the shorter decoder once the sum is above 0, judging by the member's comment and `ShorterChosen`. Forty parent phrases therefore dig a hole proportional to forty, and a child has to climb out of it phrase by phrase. Separately, `shorter` is set whenever the grammar is active, so the second decoder always decodes.

For the first problem I clamp the running sum to ±`kLeadBound` (100). The comment calls that about ten phrases' worth, so a change of speaker needs roughly that many phrases to flip the sign, whatever came before. I prefer a clamp to a decaying average. It keeps the summed meaning and the "above 0" rule unchanged, and the bound is easy to reason about in phrases.

For the second problem I add a pause. When the lead is at or below −`kShorterPausedLead` (20), the shorter decoder stops listening. It still hears one utterance in every `kShorterHearsEvery` (4), so it can notice a new voice. `sinceShorterHeard_` counts utterances since it last heard, and resets whenever `s` is set. The next utterance turns listening back on in three cases: the lead is above −20, the current utterance's own per-frame difference favoured the shorter voice, or the counter plus one reaches 4. The second case means that once a child starts winning phrases, the shorter decoder hears every phrase again instead of one in four. That keeps the ten-phrase takeover from stretching by a factor of four.

I gather all of this into `LearnVoice`, called where the old accumulation stood, and pass the same both-phrases condition in. `shorterListens_` starts true, and `shorter` now also requires it. Edge cases need care. When only one decoder shows a phrase, or the shorter one did not run, the lead stays 0, so that term cannot count as a win. The counter still advances on the utterances the shorter one did not hear, so noise or unmatched speech also moves the probe schedule along. Between the −20 threshold and the −100 clamp there is room for several losing phrases, so one stray good score from the shorter decoder does not unpause it for long. The option's documentation in the options struct also needs updating to say "recent phrases", mention the ten-phrase takeover, and note the every-fourth-utterance probing.

The test should pin down the takeover. It should catalogue a few phrases and speak forty of them in a parent's voice, then sixteen in a child's voice. It then counts how many of the child's last six are heard right and compares that with a session of the child alone. Equality shows the parent's history no longer holds the child back. Because those phrases come after ten, the test also covers the pause and unpause path, since the shorter decoder must have been probing during the parent's stretch.